The table preview works out its columns in parts that run on threads of their own, and on Windows a new thread starts at 53-bit floating-point precision, not the 64 bits the main thread is set to. Nothing checks that the preview still draws the codes playback sends for near-half cells when it runs on such a thread. We want a test that pins this down, for one part and for several, so the preview cannot quietly disagree with playback.

This test file already covers conversion on a thread started at 53 bits. It converts near-half cells inside OnDoublePrecisionThread and checks that no code differs from the main thread's. The preview is a separate path. PreviewTable takes a thread count, and its parts probably start threads that never get the precision the main thread is given, so a near-half cell could round to a different code there. I add a companion test rather than trust that the preview shares the conversion routine, because whether its spawned threads inherit the right precision is exactly the point in question.

The test builds rows from NearHalfCells with 16 channels, all ranges 0, and takes playback's samples from BuildSampleBuffer. It then calls PreviewTable inside OnDoublePrecisionThread, asking for as many columns as there are rows, so each column holds exactly one row and its span's low and high should both equal that row's played code. The preview's columns are laid out channel-major, at ch * rows + r, while the samples are row-major, at r * 16 + ch. I run it with 1 and 2 threads, since one part may run differently from parts spread over threads. I assert the column count matches the sample count before indexing, then count the cells that differ and report that count against the total. The test also needs the table_preview header.